Injected faults at API entry are configured per call site today, and each site carries its own hard-coded error code. LoadStringW, for instance, always fails with ERROR_RESOURCE_NAME_NOT_FOUND. All API entries should go through one common entry gate, so injected failures behave the same way across every API and the choice of error is no longer fixed by each caller.

At the top of LoadStringW, user::FaultAtEntry("LoadStringW", ERROR_RESOURCE_NAME_NOT_FOUND) decides whether to fail early and which last-error to set. The other user APIs repeat that pattern, and each picks its own code: ERROR_NOT_ENOUGH_MEMORY, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_INVALID_PARAMETER, and others. So the fault behaviour is scattered and inconsistent. Some getters, such as GetActiveWindow and GetFocus, have no entry check at all. I am replacing the call with kernel::Enter("LoadStringW"), which takes only the API name, and I include "kernel/entry.h". Where the error code comes from now is up to Enter, and probably to whatever configures the fault.

The return value on an injected fault stays 0. The early return still runs before the lpBuffer and cchBufferMax validation. The same swap has to happen in every other user entry point. FaultAtEntry's definition and its other callers need a look, to see whether it can go. A test should inject a fault for "LoadStringW" through the new mechanism. It should check that LoadStringW returns 0, that the last-error is whatever Enter sets, and that the buffer is left untouched.